The CPU burn-in test page holds its loaded picture bitmap as a raw HBITMAP. The destructor frees it by hand, which is easy to get wrong and does not match how other pages now keep GDI objects. The page should own the bitmap the same way those pages do: it is released automatically when the page goes away, and the picture still shows and still feeds the fire effect.

Today OnFirstShow loads IDB_BURNIN_PICTURE with LoadImageA as a DIB section and stores the raw HBITMAP in m_hPicture. It hands that bitmap to the IDC_BURN_PICTURE static through STM_SETIMAGE and passes it to m_fireDib.Create32BitFromPicture. The destructor later calls DeleteObject on it. Elsewhere in the project, fonts, brushes, regions and bitmaps are being moved to owning wrappers from fw/handles.h, such as CFontHandle, CBrushHandle, CBitmapHandle and CRegionHandle, and their manual DeleteObject calls are going away. This page should follow the same pattern. I'll make m_picture a CBitmapHandle and Attach the LoadImageA result to it. The wrapper already converts to HBITMAP and tests as a bool, so the null check and the Create32BitFromPicture call barely change. Only the STM_SETIMAGE LPARAM cast needs an explicit Get(). Then the DeleteObject line in the destructor goes.

The header also needs work. The member's declaration changes from an HBITMAP to the wrapper, and it should include fw/handles.h if it doesn't already. The order of cleanup matters. In the destructor body the timer is killed and the engine is stopped first, but the wrapper member is only released after the body finishes. So the bitmap still outlives anything the fire might touch, the same as the manual delete did after the engine was stopped. A load failure leaves the handle empty, and nothing is freed. A test should check that the picture displays and the fire still draws over it, and that repeated page create/destroy does not grow the GDI object count.